Reading `content` on a large response is expensive today. Each read copies the whole body into a new Python bytes object, even though the body was already fully received into memory of its own. For multi-hundred-megabyte downloads, that means holding the body twice and paying for a full copy every time. Two reads also give back two different objects. The wanted outcome is that a big body can be handed to Python without copying, and that repeated reads return the same bytes object. Small bodies and the non-Python use of the network layer should keep behaving as they do now.

Right now a `Body` stays in a `std::string` while it is small, or while its room was sized once from the announced length. Once it outgrows that first room, `reserve` mmaps pages of its own and copies the string into them. After that, `mremap` grows the pages in place or moves them, so no bytes are copied. When the binding reads `content`, it allocates a fresh `PyBytes`, prefaults it, and memcpys the whole body across, and it does this on every read. The network layer knows nothing about Python, so it cannot receive straight into a bytes object. That is the whole cause of the copy.

I don't want the net code to depend on Python. Instead I'll add an abstract owner of memory: a block with `data`/`room`, `grow`, `finish`, and `release`, plus a process-wide maker function that the binding installs. The maker is kept in a `std::atomic` because bodies are received on other threads while the interpreter may be setting it. The block takes over exactly where the mmap path sits today. If the maker returns null, the body falls back to its own pages, so having no maker keeps current behaviour. I reuse `map_` and `map_room_` to point at the block's room, which means `size`, `data`, and `capacity` stay unchanged. `block_` then decides what `unmap` does: `release` for a block, `munmap` for pages. The move constructor and the move assignment both have to transfer `block_`. If `grow` throws, the contract says the bytes may be gone. I'll check `data()` after the throw and empty the body if it is null, so nothing dangles.

The destructor stays protected, so only `release` frees a block, and it may do so later from any thread. That matters because freeing a Python object needs the interpreter lock. The binding probably drops released bodies at a safe point, which still needs a look. Tests should cover three things. A large body read twice returns the identical object with matching bytes. A grow that fails and loses the bytes leaves an empty body. With no maker, big bodies still land in mapped pages.